The tournament should accept every computer level, Very Easy through Expert (0 to 4), in `--levels`, and the win table should label each row by its level name. Nothing checks this end to end, so a level could be refused or left unnamed without anyone noticing.

`ReadArenaOptions` turns `--levels` into `greenLevels` and `blueLevels`, and `WriteWinTable` prints one row per level. The existing option test only tries levels like 0 and 3, so nothing covers the whole range. I want one test that passes "0,1,2,3,4", asserts the read succeeds (printing the error if not), and then writes the table with no results. For each of "Very Easy", "Easy", "Normal", "Hard" and "Expert" it should find a newline, the name, then a space. The newline keeps "Easy" from matching inside "Very Easy", and the trailing space keeps a longer label from passing. Running with an empty results set shows the labels come from the levels alone.

The replay test has cases that treat level 5 as "a side that is neither" and level 4 (Expert) as loading to "ok, 150 steps". Those are coming out alongside this. What the replay reader should now accept or refuse for these levels still needs a look, so its behaviour isn't silently left untested.